A scan of a large source that is interrupted has to start over from the beginning. It should be possible to go on from where an earlier run stopped, with the same state, and to save progress regularly while scanning. That way long scans are not lost to a stop or crash.

Today ScanSource checks the file id and the params, sets the progress bytes and clears scanStopped. It then calls RunScan with no way to say where to begin or to learn where the scan stands. RunScan itself is gaining a run argument that carries a resume position and a checkpoint callback. This console-side wrapper has to pass that argument through, or callers of ScanSource can never use it.

I am adding a const ScanRun& parameter after the ScanEnd pointer and forwarding it unchanged. The header gives it a default of {}, so existing calls keep plain, non-resuming behaviour. These are the same defaults RunScan uses: no resumeFrom, a 5-second checkpoint interval, and an empty callback. Whether RunScan copes with an empty checkpoint function still needs a look. Callers that want resume or checkpoints will probably need updating separately.

A test should pin down two things. First, a run stopped at a checkpoint and then resumed from the saved position yields the same catalogue as one uninterrupted scan. Second, calling ScanSource without the new argument behaves as before.